A GIF whose single frame lies partly or wholly outside its declared logical screen currently widens the decoded page to cover the whole frame. A tiny file can then declare a small screen with a frame at a large offset and force a much larger page, plus a second full-size buffer while decoding. The page should be the logical screen: any part of the frame outside it is dropped. A file that declares no screen should still take the frame's extent. Memory use should follow the screen, and an oversized frame should be refused against the decode limits.

Today DecodeGif takes the screen size from SWidth and SHeight, then raises it to left + fw and top + fh so the frame always fits. Only then does it check PageSizeAllowed. It allocates a canvas of W by H bytes filled with the background index, copies every decoded line into it at its offset, and at the end stores each canvas row into the image through StorePaletteRow. So the page size really comes from the frame's offset and size rather than the screen, and the whole page is held twice: once in the canvas and once in the image.

I want the page to be the logical screen as the file declares it. When the screen is zero or negative in either dimension, I fall back to left + fw by top + fh so such files still decode. The frame is still decoded in full, because the library hands out lines of fw pixels and the line buffer is fw wide. For that reason I check the frame size with PageSizeAllowed before anything else, as well as the resulting page.

Rather than keep the canvas and crop it at the end, I drop it and compose one row at a time. First I store a background row into every page row, probably for 0 to H where W and H come from sw and sh. Then in readLine I compute pageY = top + y. If pageY is at or past sh, or the frame starts at or beyond the screen's right edge (visibleWidth is max(0, min(fw, sw - left))), the line is read and discarded. Otherwise I refill the row with background, copy visibleWidth pixels at left, and store that row. Rows outside the frame keep the background written up front. Because each line is stored by its own y, interlaced passes arriving out of order still land correctly. Top and left are already refused when negative, so the copy never starts before the row.

Tests should cover several cases. A screen smaller than the frame must give a page of exactly the screen size, with the frame's pixels clipped on the right and bottom. A frame placed entirely past the screen must give a background-only page. A zero-sized screen must give the frame's extent. An interlaced frame that overhangs the screen must match the non-interlaced result. A frame larger than the limits must be rejected even when the screen is small.